The capture-source header is out of line with the project's formatting conventions. The MediaSubtype enumerators are packed onto two long lines, and the access specifier in CaptureSource sits at column zero. Bring this file into conformance so that formatter checks pass and later edits produce clean, one-item diffs.

Right now MediaSubtype lists its twenty-odd enumerators across two crowded lines, from rgb24 through nv12. The public: label in CaptureSource is flush left, not indented. Neither matches how the formatter lays things out. Running the formatter over other code probably keeps rewriting this file, or a check flags it. The fix is purely layout. I will put each enumerator on its own line and indent the access specifier by two spaces, relative to the four-space member indent.

I keep the enumerator order exactly as it is. The comment above the enum says the capture layer tries the subtypes in this order when the requested one is refused, so reordering or regrouping would change behaviour. I also leave ConnectorKind on its single line, since its line is left unchanged. No build output or behaviour should change. A test needs only to confirm that the code still compiles and that the enumerator values are the same.